The renderer writes only WAV, FLAC and AIFF today. Naming an output `out.mp3` or `out.ogg` is refused because the format cannot be told from the name, and `--format mp3` is a usage error. People who want a compressed file have to render to WAV and then encode it with a separate step. The renderer should also write Ogg Vorbis, Opus and MP3. The format should come from the output's extension, case-insensitively, the way it already does for the other formats, and `--format` should be able to force one of them. Names it still cannot place, such as `.m4a`, should stay an error and leave nothing on disk.

Right now `formatForExtension` knows only wav, flac, and aif/aiff. Anything else gives no format, and the CLI then exits with code 2 and the message "cannot tell the output format from the name …". The option-parsing test relies on this. Its rows list "out.mp3" and "out.ogg" as names that yield nothing, it uses `--format mp3` as its example of an invalid format, and the CLI test takes `out.mp3` as its example of an unknown extension. All of those stop being true once the lossy formats are added, so the tests have to move to another name.

I'm adding ogg (with oga as another name for it), opus and mp3 to the extension map, to `extensionFor`, and to a title helper, together with `isLossy` and a table of permitted sample rates. I could have kept `--format` validation separate from extension matching, but everything in the code goes through the single format enum. Adding the new cases there means the name and the flag can't disagree. There is one part that changes shape: `bits`. It used to default to 24-bit. For the lossy formats a sample size means nothing, so it becomes optional. `checkBitsFitFormat` then refuses `--bits` given with a lossy format, and the plain formats still fall back to 24-bit.

There are some edge cases. Extension matching should ignore case, so "out.Ogg" maps to ogg. "oga" is an alias for ogg. `--format opus` has to override a ".wav" name. `--format .mp3` is a usage error, since the flag takes a bare name and not an extension. Opus only accepts 8, 12, 16, 24 and 48 kHz, and MP3 accepts 8 to 48 kHz. An input at any other rate should be refused, not resampled. When the output is a folder, an input in a format the renderer can't write should come out as WAV, and the help text has to say so.

For the tests, I'm changing the rows so that mp3, Ogg, oga and opus resolve, `out.wav` with `--format opus` gives opus, and `out.m4a`, a bare `out` and `out.wav.part` still resolve to nothing. The usage-error checks become `--format m4a` and `--format .mp3`. The unknown-extension CLI test moves to `out.m4a` with the same message. It still expects exit code 2, no output file and no part files.